Retracting facts by id costs more than it should. For every argument, including plain constants and already-bound variables, retract builds a fully counted value before looking up the fact, and rule actions that retract many facts pay that on each one. Retract should read its arguments more cheaply while keeping its behaviour: "*" as the first argument still clears every fact, unknown or out-of-range ids are still skipped silently, and each argument is still evaluated only after the facts named before it are retracted.

Today retract calls Args.Value on each argument, which hands back a counted IKbValue even when the argument is a literal or a variable of the current frame, and FindFact takes that handle. TArgs now has Peek, which returns a reference to the argument in place when it stands for itself or is a frame variable, and keeps a function call's or variant array's result in a hold handle. It is the same approach Pair uses for arithmetic. So I change FindFact to take a const TKbValue&. FactOf, which still needs the handle for its error text, simply dereferences what it passes in.

The catch is how long the reference lives. Peek's reference lasts only until the hold changes or the variable is bound again. In the loop I fetch each argument, call FindFact on it at once and drop the reference before RetractFact runs or the next argument is peeked, so one shared hold is enough. The first argument is peeked once, checked for the "*" atom, and reused at index 0 instead of being evaluated twice. A later function-call argument is still evaluated only when its turn comes, after the earlier retractions. That ordering matters, so I note it in a comment. The 32-bit bound check in FindFact stays, so an integer outside that range still names no fact.

Tests should cover: retract with literal ids, with bound variables and with a function-call argument whose result depends on an earlier retraction in the same call; "*" given directly and through a call; and an out-of-range integer that retracts nothing without error.